Clicking into the middle of an empty date field leaves the cursor where the click landed, so typing "01022021" fills the wrong places. This happens in both the bound date edit and the plain date field. Whenever nothing has been typed yet, typing should always start from the day, however the field gets the focus.

Today DBDateEdit handles this only in focusInEvent: once the base handling is done, if the field isBlank() it moves the cursor to 0. That covers focus from the keyboard or the program. A mouse click puts the cursor at the click point after focusIn has already run, so the fix is undone. The plain QLineEdit inside DateField has no fix at all. Adding a mousePressEvent override would again help only the subclass. So I'll put the mask and the behaviour together in one helper, ui::setDateMask, used by both widgets. It listens to cursorPositionChanged and snaps back to 0 whenever the display text, with the slashes removed and trimmed, is empty. The helper catches every way the cursor can move, and the focusInEvent override can go.

Edge cases: the `now != 0` check prevents reacting again to its own setCursorPosition(0). Once a digit is typed the text is no longer blank, so normal editing is free. The helper declares itself in the DateField header, so DBDateEdit includes it. The existing test should also click the centre of each blank field from another widget, then type "01022021" and expect "01/02/2021" for both the bound and the unbound field.